Frames too big for MPEG-1 are handled badly. Oversized requests end the conversion with a fatal "must be less than 4096" error. Heights between 2800 and 4095 pass the check even though the stream cannot code that many macroblock rows. I want such sources refused with a plain error line that gives the frame size and the limits, and with nothing written.

I also want to set the video bit rate on its own, or have it chosen automatically from picture size and frame rate, instead of always taking what the total rate leaves after audio.

Finally, I want a slideshow mode that sends each still as one closed GOP.

Today `DeriveEncodingParameters` takes the video rate from `totalRateUnits * 8192`, minus the audio rate and a multiplex allowance unless there is no audio. The size limits are fatal: the current tests expect an `EngineAbort` carrying "horizontal_size must be less than 4096 (MPEG-1)" or the matching vertical message. The vertical limit is wrong. Slice start codes stop at 0xAF, which allows 175 macroblock rows, or 2800 lines. The horizontal limit is the 12-bit field, 4095. When no size is requested, the width is rounded up to a multiple of 16, so a source wider than 4080 cannot fit. I'll keep these limits in the header as `kMaxHorizontalSize`, `kMaxVerticalSize` and `kMaxSourceWidth`.

Instead of throwing, I'll add `CheckPictureSize`. It writes "Error: frame is too big (%dx%d pixels)" and a line stating the limits, then returns false. The conversion layer can call it on the source before anything is written, passing `kMaxSourceWidth`. `DeriveEncodingParameters` calls it on the coded size and returns false. The old fatal checks then need to go, probably in this same file.

For the rate, `AutomaticVideoBitRate` scales 1150 kbit/s at 352x288, 25 frames/s with the pixels per second. It clamps the result between 150 kbit/s and `kMaxBitRate`, then rounds to a multiple of 400. The cap is 0x3FFFE units of 400 bit/s, because 0x3FFFF means variable rate. A rate given explicitly is rounded and capped the same way. `EngineSettings` needs `automaticVideoRate` and `videoRate`. The `slideshow` flag also needs the encoder and the image list source to act on it.

Tests should pin down these cases:
- 1150000 for CIF and 4600000 for 704x576.
- The floor and the cap.
- A multiple of 400 at 30000/1001 frames/s.
- A requested 4094x2800 giving mbWidth 256 and mbHeight 175.
- 2802 lines refused with no fatal logged.